When regatix is started with --open, the window first shows its usual first race and only then swaps in the race named or made from the named tracks. From a program folder with no race of its own, this start may not reach the opened race at all. The named race should be the first one shown, without a detour.

Today main calls FormCreate() with no arguments, checks EndRequested, shows the window, and only then calls OpenPaths(options.open). OpenPaths returns nothing, so startup cannot tell whether the paths actually produced a race. That forces the default first race to be chosen before the named one replaces it. When the program folder holds no race, that default path probably asks the user or ends before OpenPaths ever runs. I want FormCreate to take the open paths and try them first, falling back to its usual first race only if nothing loaded. For that, OpenPaths has to report success. It should return the result of OpenProgramFolder for a race folder, and compare the result of LoadRace or OpenTracks with LoadResult::Loaded for the other cases. Empty paths return false. The loop still stops at the first race folder or race file.

FormCreate's signature and its use of the result still need changing, and main should stop calling OpenPaths after show(). A test should start a fresh form on a bare program folder with a user race folder set and open a folder of tracks. It should check that no end is requested, the boat count matches, and the race file lands in the user race folder. It should also check that OpenPaths on a running window returns true.